Two playback problems need fixing. First, when the render buffers are replaced, either because a block needs more room or because output is set up a second time, the old buffers are released under the new capacity rather than the size they were allocated with. A repeated set-up also allocates a throwaway pair first. The memory accounting should always match what was allocated. Second, if the loop length is shortened below the current play position while a block is rendering, the pattern does not wrap and the byte count for that step can be garbage. Playback should wrap back to the start at that point.

Right now AllocRenderBuffers does two jobs: it releases any existing pair through MyFreeGlobalPtr, passing int(engine.bufferCapacity) as the size, and then allocates a new pair at that same capacity. Both callers change bufferCapacity before they call it. PrepareRenderBuffers raises the capacity to the needed size first. InitOutput sets it to kInitialBufferBytes first. So the old buffers are freed under the wrong size. InitOutput has a second problem. When buffers already exist, it calls AllocRenderBuffers once as a "free" step, which allocates a pair at the old capacity. It then calls it again after resetting the capacity, and that call frees the new pair under the initial size. I am splitting the release into its own FreeRenderBuffers and calling it while bufferCapacity still holds the allocated size. AllocRenderBuffers then only allocates. InitOutput can free unconditionally, because the helper already skips null pointers and nulls them out.

In RenderStereoBlock the step length comes from NextEventDistance(p, span). If the loop length drops below p mid-block, there is probably no positive distance to the next event. A zero or negative d still differs from span, so it reaches DWORD(timing.TicksToBytes(d)). A negative double converted to an unsigned value is not meaningful, and p += d then moves the position backwards. The check p >= loopLength may not fire either, so the pattern never wraps.

I will treat any d that is not strictly positive as the shortened case. Writing it as !(d > 0.0) catches NaN too. In that case c is forced to 0, which still passes through the rounding and the min with left. The wrap branch is then taken on that flag as well as on p >= loopLength, so DispatchEventsUpTo(loopLength, 1) runs and the position resets to 0. The existing emptyStepsLeft guard still limits how many zero-length steps can repeat. This is better than clamping d to a tiny positive value, which would leave p beyond the loop and rely on p >= loopLength for the wrap.

Tests should cover three things. Growing the buffers in PrepareRenderBuffers must free the old pair with its original size. Calling InitOutput twice must free the first pair once, at its real size, with no extra allocation. Shortening the loop below the current position mid-render must produce a wrap to 0, dispatch the events up to the loop end, and render the full block without an out-of-range step.